Decoding a large regular file uses far more memory than its result needs. The held decoder result grows step by step through reallocation, and the copies of the earlier, smaller blocks stay resident. When the input is a regular file whose size is known, the decoders should keep their result's memory near what that result can at most need. Pipes and other unsized input should behave as they do now.

Right now BinaryDecoder and KeypadDecoder start with an empty HeldResult. Each Code call asks Room for space, and Room grows bytes_ geometrically. The comment there trusts realloc to remap large blocks. In practice the earlier, smaller blocks stay resident, so peak memory ends up well above the final size. The input size bounds the result. Binary input spends eight characters per output byte, so inputSize / 8 is enough. For keypad, every group holds at least two characters, so inputSize / 2. I'll give HeldResult an Expect(bytes) that sizes bytes_ once up front, plus a little slack, and does nothing for 0. Room's growth path then still covers anything beyond that bound.

The size has to reach the coders, so CoderContext gets an inputSize member defaulting to 0. Run fills it from fstat on the input fd only when it is a regular file with st_size > 0. Pipes, terminals and empty files keep the current behaviour. A simpler option would be growing more aggressively in Room, but that still over-reserves and still copies. A test should decode a large binary file and a large keypad file and check the output is byte-identical to piped input. It should also check that an empty file and stdin from a pipe still work.